The simulated controller drifts from real firmware in three ways that host code depends on. First, when a mirror is split, the hidden backup can end up with caching disabled just because the host had already marked that drive number disabled, even though its primary caches. Second, the mirror pair query (0x5D) answers only for drives a scenario lists, so a RAID 1/10, three-way mirror or RAID 50/60 created at runtime is refused. Third, with encryption enabled, newly created drives read back as plaintext. Each should behave as the hardware does, so tests exercise the real paths.

In split_mirror the backup takes number n and is added to s.cache.disabled_logical_drives only when the primary l.number is there. Nothing removes n first. A host that marks every unused number as cache-disabled therefore leaves n disabled, and the backup stops matching its primary even though the two must match as siblings. The fix is to erase n from the map before the conditional push. Then the backup's bit depends only on the primary. The cases I want to test are: an empty map stays empty; {1, 2} becomes {2}, because the stale 1 is dropped and the primary 0 is not disabled; {0} becomes {0, 1}; and {0, 1} stays {0, 1} with no duplicate.

fw_mirror_pair_info returns nullopt unless s.mirror_pairs holds an entry for the drive. A drive made by 0x51 never gets one, so 0x5D refuses it. I could have create_drive append a pairs entry. But that list would go stale once a split or take_layout changes the members. So I'd rather derive the pairs when the query is read, from the drive's own members, fault_tolerance and parity_groups. With fault_tolerance 2, adjacent members are partners (0-1, 2-3). With fault_tolerance 6, each run of three shares a group index. With fault_tolerance 3 or 5, parity_groups above 1 and a member count that divides evenly, each member gets its group index. Anything else gets no pairs, and members past the last whole pair or triple also get none. The scenario's listed pairs are appended after the layout pairs so they overwrite them for their drive. The query is refused only when the drive is neither configured nor listed.

There are edge cases to pin down. RAID 5 with no groups and RAID 0 must still answer, with 0xFFFF for every drive. The extended half of the table at offset 524 must mirror the first half. A drive numbered 300 exists only in the extended table and must read 0xFFFF there. The extended-list offset word at 512 should read 524. A listed pair {1, 9} on the mirrors scenario should win for drive 1, drive 0 should keep its layout partner, and an unknown number 9 should get ASC 0x24.

This breaks an assumption elsewhere. The SplitMirrorHost test cleared mirror_pairs to get a reply with no pair list. Now the configured drive answers from its layout, so that test needs another way to produce an unusable reply. A patch on 0x5D at offset 512 that pushes the extended-list offset past the reply should do it.

For encryption, create_drive leaves encryption_flags unset. When identify.encryption_status has bit 0x1 set, every new drive should start with encryption_flags 0x01. A drive meant to stay plaintext is then rekeyed by the host. The test checks status byte 1026 of 0x12 for the new drive across three states: encryption off, only the configuration bits (0x800 | 0x20000 | 0x4) without 0x1, and fully enabled. It also checks that an existing drive stays at 0x00.

I also want a test of the data outcome after 0x1E function 16 on a logical drive. Key types 8 and 16 on an encrypted drive leave its blocks reading zeros, both a block the host wrote and a seeded one. Types 2 and 4, and 16 on a plaintext drive, keep the data. Whether the firmware side already does this still needs a look before I rely on it.